The two checks that run before every change to the database treat any failed read as "go on" (the attachments check) or "the operation reports it" (the backup's read of the database file). That is too loose. If the operator cancels the wait dialog, or the tool is told to end, the operation should stop quietly before changing anything and count as failed in the trace. A read that fails for any other reason should not silently skip the backup. The backup should also always appear in the trace, not only on the date page.

Today AskIfOthersConnected catches every exception from db::OtherAttachments and returns true. BackUpBeforeChange does the same when db::DatabaseFilePath throws, on the assumption that the server is unreachable. That assumption is wrong when the read was cancelled from the wait dialog, or when a termination signal arrived. In those cases the operation carries on into its first statement, or even into a change. It is also wrong for ordinary errors, where the backup is skipped without a word.

I'll put the decision in one helper that both checks use. A stop request or a Cancelled DbError means stop. A disconnected IBDatabase1 or ConnectionLost means go on, since the first statement will report it. Anything else means refuse. On refuse, AskIfOthersConnected rethrows and BackUpBeforeChange shows the backup warning. Stopping sets form.stoppedBeforeChange and returns false with no message, so RunOperation can record "실패" without a dialog. RunOperation needs to reset that flag before each run and check it along with the result. A plain false return can't tell a stop apart from an operator's Cancel, and Cancel is traced as "완료".

After a successful read I also check StopRequested again, so a signal that arrives during the read isn't lost. The backup line should go through a trace call on WindowOps, or to the page log when logToPage is set. StopRequested and Trace need adding to the WindowOps implementations, probably test fakes too.

Tests should cover four cases: a cancelled read stops silently with the flag set and the result counted as failed; a lost connection goes on; another error gives the warning in the backup and an exception in the attachment check; and a stop requested after a successful read also stops.